The card holder editor misbehaves when the user clicks OK a second time, clicks Cancel, or closes the window while a save is still pausing between packets to the controller. A save in progress should finish exactly once. Also, opening a row with no card number, such as a fire message, should do nothing and raise no prompt.

Saving from the editor writes to the local database and then sends packets to the controller, with a pause between the packets. Clicking cmdOK starts that work. During the pause the event loop runs, so the editor can still take a second cmdOK, a cmdCancel, or a close of its parent widget. Any of these can probably start a second save or tear the editor down while the first save is still running. I want the editor to ignore or defer these while a save is under way, so the in-flight save completes once. The existing checks, such as the CardHolder value for card number 0A1B2C3D, should still come out as before. To test it, the existing insert test queues a single-shot timer at 200 ms. When it fires, it clicks OK again, clicks Cancel, and closes the parent. After that, the test's existing expectations about the stored rows must still hold.

Separately, OpenCardHolder is called with the card number from the selected row. A fire message row has an empty card number. For that row the lookup probably finds nothing, and the user is offered "Card not found in local database, would you like to add this card?", which makes no sense. With an empty number the lookup should return early: no editor opens and no dialog is shown. The test asserts that Dialogs.Calls stays empty after opening an empty number, and then goes on to the existing prompt case.